The filter-text test fixture's sample rows don't exercise cases where a match falls at the very first or very last row. "BSE" sits in the middle, so the tests can't tell whether matching covers the whole range. The data should guard both boundaries.

The fixture fills rows_ with six two-column rows: "NSE_FO", "NSE", "BSE", "", "NSE", "MCX", with "sell" only on the last. "NSE_FO" is already unique and first. "BSE" is unique but third, so a filter that skips the last visible row would still pass a test looking for "BSE". I'm swapping the third and fifth rows so the data becomes "NSE_FO", "NSE", "NSE", "", "BSE", "MCX". The counts stay the same: NSE twice, one empty, one BSE, one "sell". Only the positions change, so assertions that count matches probably stay valid. Assertions that depend on row indices or order need a check. I'm adding a comment that BSE appears only in the last visible row and NSE_FO only in the first, so nobody reshuffles them later.

"Last visible" probably means the last row before the "MCX"/"sell" row, which the list's own filter hides. That still needs a look against the dialog setup.

Tests should pin down that filtering for "BSE" finds exactly that one boundary row, and likewise for "NSE_FO" at the start. Together these catch off-by-one errors at both ends.